Opening or closing a page in the panel grid is slower than it should be. Every band widget that is shown or hidden costs a full accessibility lookup, in which Qt walks the band's class chain and asks each installed factory about each class name. A page shows and hides hundreds of bands, so this adds up. A band should still be exposed to assistive technology exactly as a plain widget is, with the same role and the same parent, but without that per-show search.

At the moment a TkqBand has no accessible interface of its own. Each time it is shown or hidden, Qt queries for one, walks up through the TkqBand and TkqCustomPanel class names, and only then falls back to the generic QAccessibleWidget. With hundreds of bands per page, that walk happens hundreds of times. I want to answer at the first key Qt tries, which is the band's own class name, and return the same QAccessibleWidget that Qt would have reached anyway. That keeps the behaviour the same and only removes the search. I won't write a custom interface with its own role, because that would change what screen readers see.

The factory is a free function in the anonymous namespace. It compares the key against the class name from staticMetaObject, and it checks isWidgetType before casting the object. It gets installed once through a function-local static in the TkqBand constructor, so the first band installs it and later bands skip it, with no separate setup step. A test should query a band's interface and check three things: its object is the band, its role matches that of a plain QWidget, and its parent's object is the grid.